Loading a song has no test that shows what happens when memory runs out partway through. A failure can come at any allocation: the name, a pattern, its channels, a playlist entry, or the growth of the pattern list or the playlist. In each case the load should report failure and flag it as out of memory. It should leave the song as it started, with no patterns, no playlist entries and the default tempo, and never a part of the song. A successful load should still give the full song. This guarantee should be tested at every allocation point, so that a regression shows up.

The loader tests already cover malformed streams, such as counts larger than the rest of the stream being refused before allocating. Nothing covers the heap failing partway through a load. I want one test that builds a stream large enough to touch every kind of allocation. It starts with a header with tempo 140 and the name. Then 40 patterns follow, each with a single event. Forty is past the first 32, so the pattern list has to grow, and 40 playlist entries force the same for the playlist. The test then lets the heap fail at each allocation in turn. For every run it checks that `outOfMemory` equals `!ok`. A failed load must leave zero patterns, zero entries and tempo still at 125. A load that gets through must have 40 of each.

Rather than write a new loop, I'll use the shared heap-failure support the song and GrowArray tests now include. `failHeapAfter` sets the point of failure and `failEachAllocationInTurn` walks it forward. The stream builder is shared as well, so the include moves from the song test directory to the support one. Each run opens its own stream and creates its own song, and the song is created before the failure point is set, so creating it never fails. At the end of each run the song is destroyed and freed and the stream bytes are released, so a failed run does not leak into the next.

The count of failing points is the sharp part, since it pins the exact number of allocations the load makes. By my count that is one for the name and five for each pattern: its block, a channel list and three channels. Each list grows twice and each entry takes one allocation. If that total is off, I have the loader's allocation pattern wrong, or it allocates where it shouldn't, and I should look into that before changing the number.